Verifying a small signed message costs about a megabyte of read buffers no matter how small the message is, because every read is sized for the largest case. When many small messages are verified one after another, that cost adds up for no benefit. The same goes for keeping a whole document for signers that need all of it at once: a tiny document should not claim room sized for the largest one allowed. Buffers should be no bigger than the source needs when its size is known. Results and large inputs should behave as they do today.

Right now `Verify`, `IsDetached` and `VerifyDetached` hand `kChunk`, which is one mebibyte, to `streaming::ArmourDecoder` and `streaming::ReadMessage`. The comment on `kChunk` says larger parts are no faster, but nothing makes parts smaller for a source that cannot fill them. So a message of a few hundred bytes still gets full-size buffers. `Pump` and the re-read in `ReadAgain` use the same constant. `WholeDocument::Keep()` only turns keeping on. It knows nothing about how big the document can be, so any room it sets aside can only be judged against `kLimit`, which is 48 MiB.

I will add one shared helper, declared next to `kChunk`, that takes a `ContentSource` and picks the chunk size from its `Size()`. If the size is known and strictly below `kChunk`, the chunk is that size, but never less than 4096 bytes. If the size is unknown, or is `kChunk` or larger, the chunk stays `kChunk`. The 4096 floor keeps an empty or nearly empty source from getting a zero-length or very small buffer. I prefer this to lowering `kChunk` itself, since that would slow down large files. I also prefer it to having `ReadMessage` resize as it goes, since the caller already knows the source and can decide up front. Every place that sizes a read from a source should use the helper: the three entry points here, `Pump`, and `ReadAgain`. Other uses of `kChunk` still need a look.

`Keep` will take an optional upper bound and store the smaller of that bound and `kLimit`, using `kLimit` when the bound is unknown. In `Verify` the document sits inside the message, so `message.Size()` bounds it. In `VerifyDetached` the document is its own source, so I pass `document.Size()`. `Add` probably reserves from the stored value, and I need to check that it does so only once and still stops at the limit. The 48 MiB ceiling and the too-large handling must not change.

Tests should cover several cases:
- a small attached message and a small detached one that verify the same as before;
- a source with no known size, which must still read in `kChunk` parts;
- a source of exactly `kChunk` bytes, which keeps the full chunk because the check is strict;
- an empty source, which gets the 4096 floor;
- an EdDSA-style signer (SHA-512 or SHAKE256) on a small document, both attached and detached, which must still verify;
- a document over the limit, which must still be refused as before.